Parts of the test code are laid out inconsistently, and this full-disk test is one of them. Some statements run past the line length the rest of the project uses. Some lambdas passed to a helper sit in a hand-made layout that the project's formatter would not produce. Running the formatter over the tree therefore churns these files, and reviews end up mixing layout noise with real changes. The test file should be brought to the formatter's output. Nothing it does, checks or expects should change. Only the whitespace and line breaks should move.

The test AFullDiskLeavesTheEarlierSavedFilesAsTheyWere writes a picture and a block file, takes a FolderListing, and then runs three saves under WithFileSizeLimit(200, ...). The saves are WriteWholeFile of 5000 bytes, SaveMemoryToCassette from 0x4000 to 0x6000, and a CassetteDeck recording 8 * 2000 bits. Each must come back 0, and the folder and files must then be unchanged. The logic is fine. What is off is the layout. The WriteTestFile call for the picture runs long. The three EXPECT_EQ calls put the lambda body at a two-space indent with the `}), 0);` closing hanging off the end, and a formatter would not lay them out that way.

The sibling files I am touching for the same reason show the same pattern. One-line function bodies get joined, and a chained call that overflows gets wrapped. Short setter bodies get split onto separate lines. Long for-range lines get broken before their body, and long EXPECT lines so the streamed message sits on its own line. It reads like one consistent column limit and brace style. So the right move is to let the formatter decide every break, not to hand-tune this test. A hand layout that looks nicer would just be rewritten on the next format run.

For this file, the picture path call wraps after the `=`. The first EXPECT_EQ fits its lambda on one line, and the `0` goes onto a continuation line aligned under the first argument. The other two pass the lambda as a second argument on its own line, with the body indented under the opening bracket and the `0` aligned the same way. In the SaveMemoryToCassette case, the call's arguments break before the lambda, and `.empty()` moves onto its own continuation line. None of these touch tokens: the limit of 200, the sizes, the addresses, the `i & 1` bit pattern and the early `return false` when AcceptSaveFileName fails all stay as they are.

Since no behaviour moves, no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits in these files.